Tall scroll bars and group-box frames are slow to paint. Qt passes any drawing of 96 lines or more to its drawing threads and waits for them to finish. For a kept scroll bar look or a frame's edges, that hand-over costs more than the drawing itself. They should paint quickly and look exactly as Fusion draws them.

Today ProgramStyle copies a kept scroll bar look with a single drawPixmap of the whole copy. It does not override drawPrimitive, so Fusion draws PE_FrameGroupBox in one call over the full rectangle. A tall bar or frame therefore goes through Qt's threaded path. I want to split these drawings into horizontal bands shorter than 96 lines, which Qt draws on the calling thread. For the copy that is easy: I draw source sub-rectangles of the pixmap, and the last band gets whatever height is left over. For the frame I have no pixmap to slice. Instead I keep Fusion's drawing as it is and call it once per band, with an intersecting clip and save/restore around each call. Fusion's frame reaches a little past option->rect, so the bands have to cover a margin around it. Short frames, non-Fusion bases and other elements go straight to QProxyStyle.

I need to override drawPrimitive in the header and add a band constant next to kLargestCopy. The test should grab the same window under the banded style and under plain Fusion and require identical images. The window needs titled, untitled and short frames, and the grab should cover both the whole window and a partial rectangle so the clipping is exercised.